For short signals, the grid chosen under a max-abs bound is not always the one that codes smallest. The choice among candidates rests on a size prediction, and on signals of a few hundred samples that prediction is often off. Separately, single-precision float input under bounds tighter than float spacing gives different searches and sometimes different chunks, even though every such bound asks for the samples back exactly. I want short signals to get the truly smallest candidate. I also want all bounds that can only mean "exact" to produce one identical chunk, so results are stable and predictable.

Today `refined_at_largest_error` checks the floor error against the wide samples. It then transforms `held.narrow` and walks candidate grid multipliers. Each candidate's cost is `predicted(k).first`, plus `correction_bits` when the plain reconstruction fails `keeps_bound`. That is an estimate. On long signals the estimate is good enough and much cheaper than coding. On short ones the fixed parts of a chunk and the small sample count make it unreliable, so the search can settle on a candidate that is not the smallest once coded. Short signals are also cheap to code, so for them I can replace the estimate with the real thing.

For `n <= kCodedBelow` (512), I call `coded_at` at the candidate's multiplier and take eight times the chunk size in bytes as the cost. Then the comparison between candidates is exact. `coded_at` can fail two ways. A `CorvaneError` is a genuine failure and should propagate as it does elsewhere. Any other error means the chunk was refused by the check, so it can never be the answer. Scoring it as infinite cost keeps the search going without choosing it. I still compute `plain[slot]` before this branch, as the current code does. I leave the long-signal path exactly as it is rather than raising the threshold, because coding every candidate of a long signal would be too slow.

The tight-bound problem comes from float spacing. When samples are held only as single precision and are not integers, any bound below half the spacing just under the smallest magnitude admits nothing but the samples themselves. Spacing only grows with magnitude, so that one value covers all samples. Yet each such bound currently drives its own search. I'll compute that largest "exact-only" bound from the bit patterns: take the minimum of the absolute-value bits and step down one ulp. Then I raise `bound` to it after the floor-error check. Raising it there cannot hide an unreachable target, since that check has already run against the caller's bound.

Edge cases are where this bound must be 0, which leaves the caller's bound untouched. That covers integer input and samples with a wide copy, whose bounds mean something else, as well as empty input. It also covers a zero sample, where the smallest magnitude is 0 and no spacing argument applies. Another case is when every magnitude is infinite or NaN: the minimum starts at the infinity pattern and stays at or above it. A smallest denormal steps down to 0 and yields half the minimal spacing, which is fine. This needs `<bit>` for `std::bit_cast`, so the project must build as C++20; that still needs a look.

Tests should pin down a few things. A short signal should get a chunk no larger than any candidate's coded size. Float input under, say, 1e-30 and under the exact-only bound should give byte-identical chunks that decode to the samples exactly. Integer input and input containing a zero should behave as before. A short signal whose candidates partly fail the check should still return a valid chunk.